When a peer window stops or hangs while holding the command lock, every ghost-command poll and every issued command on the message thread waits the full message-thread time-out again. The freezes repeat, one per operation. A stuck peer should cost one long wait, followed by short retries until the lock can be entered again.

In pollGlobalGhostCommand and globalGhostCommand, Engine enters commandLock with the fixed NamedLock::messageThreadTimeOutMs, which is 1000 ms. Polling runs repeatedly on the message thread. If a peer is stopped while it holds the lock, each poll blocks for that full second and gives up, so the UI stalls over and over. The registry code has the same fixed time-out. Remembering the stall per lock instance fits best. I am adding a lock-side query, messageThreadTimeOut(), which returns the short retry value (50 ms) after a wait that ran out. It goes back to the full value once the lock is entered again. Engine then calls commandLock.messageThreadTimeOut() in place of the constant.

The edge cases are in NamedLock::tryEnter. A plain try with zero time-out must not count as a wait that ran out. Outcomes other than busy should leave the flag alone. A successful enter clears it. The flag is atomic because callers may read it from other threads. The registry's removed lockTimeOutMs alias needs the same replacement. A test should check the state: the default is full, it stays full after enter(0) fails, it becomes short after a timed enter fails, the other instance is unaffected, and it returns to full after entering.